The share tests file is not laid out the way our formatter lays it out. Several statements run past the column limit: the long ad-id lookups, the Chinese recommendation text assertion, and the callback-heavy calls to getShareInfo and getShareToSinaInfo. The table-style case arrays are hand-packed into columns. A single-line for loop puts its body on the same line. Running the formatter over the file therefore produces churn, and the noise gets mixed into unrelated reviews. Please bring the file into line with the project's formatting so the formatter leaves it alone, without changing what any test checks.

This test file drives the share picker, the platform-name mapping, the reward and shake logic, and the share-text requests. It works fine as it is. The problem is only layout. A few lines go past what looks like a 100-column limit, such as the `server().sampleData("home/ads.json")...value("advid").toString()` assignments and the `EXPECT_EQ(post.text, "...")` with the long Chinese download message. Other places are formatted by hand in a style the formatter would not produce: the multi-column `cases[]` table in the platform-mapping test, the three-row table in `QZoneNeedsTheQQOrQZoneApp`, and lambdas whose bodies are split over three lines inside `getShareInfo` and `getShareToSinaInfo` calls.

So the fix is to apply the formatter's output as-is rather than tweak a few lines by eye. Hand-adjusting would just drift again on the next save. I could also add formatter-off guards around the aligned `cases[]` table to keep its two-column look. That is a fair temptation, since the table reads nicely. But it adds exceptions to maintain, and one pair per line is still readable. So I let the formatter put each `{key, platform}` pair on its own line. The three-entry QZone table goes the other way: it fits on one continuation line, so the formatter packs it after `cases[] = {`.

For the calls with trailing lambdas, the formatter prefers to break right after the opening parenthesis and keep each short lambda body on one line. That gives `showPicker`, the two `getShareInfo` calls and `getShareToSinaInfo` the same shape. The chained `sheets[0]->buttonFor(...)->sendActionsForControlEvents(...)` gets split so that `sheets[0]` stands alone and each `->` call starts its own line. The single-line `for (const char* key : keys) ASSERT_NE(...)` gets its body moved onto the next line. That suggests the style forbids short loops on a single line. I'll keep braces out, since the formatter doesn't insert them.

The edge cases to be careful about are in the literals. The long Chinese string must not be split into concatenated pieces or changed at all. It is compared byte-for-byte with the post text the kit records, so it just moves to a continuation line. The `"weiChatFriend "` key with its trailing space has to survive untouched, because that case checks that a near-miss maps to an empty platform. The same goes for `{"", ""}` and the lowercase `"qzone"` entry. Order in the `cases[]` arrays must stay the same too, since `SCOPED_TRACE` output refers to each key.

Nothing else should need to change for this file. The other test files in the suite may well have the same drift, though, and that's worth checking when I run the formatter across the directory. The formatter config itself I leave as is, and I won't touch any production code.

There's nothing new for a test to pin down. The check is that the suite builds and every test in this file still passes with the same assertions. A second run of the formatter over the file should also produce no changes, which shows the layout is now stable.